Every time a table part is painted, its compact (compressed) picture is coded all over again, even though that picture is only needed when the board is saved or copied. Repaints pay for a compression that nothing reads. The compact picture should be produced only when something actually needs it. Whatever is saved or copied must still carry the rendering that was painted last, never an older picture left over from an earlier paint. The tests should say so: painting alone leaves the compact picture untouched, and saving delivers the latest one.

Right now `TTableObjData::Render` writes the raw pixels into `PixelStream` (the "!2" stream) and then, in the same call, clears the "!1" stream and runs `SaveCompressed` on the image at quality 100. So every paint that renders also re-encodes the compact picture. The only readers of "!1" are saving the board and copying streams, which happen far less often than painting. The cost is in the wrong place.

My plan is to make the render with a `PixelStream` stop after writing the raw area and only set a `CompactStale` flag. A new `StoreCompactPicture` then does the coding on demand. It rebuilds the image from the raw stream with `ImgFromRawStream` over the centred box and writes "!1". It returns early when nothing is stale. It also skips the work when there is no file or no pixel stream, or when the stream is not exactly Width × Height × 4 bytes, because a partial picture should not be coded. When there is no `PixelStream`, the old path of coding "!1" straight from the image stays. Deferring is better than throttling or comparing pictures, because reading the raw stream back is cheap and a dirty flag keeps the coding to once per change. I still need to check that `BeforeStreamCopy`, and through it the save path behind `SaveToMemory`, actually calls `StoreCompactPicture`. If it does not, a saved board would carry a stale "!1".

For the tests, the existing paint test has to change. After a draw, "!1" is now expected to be empty, and it only becomes non-empty after `t.BeforeStreamCopy()`. I also want a new test for the main risk, a stale picture. It paints "x" and stores the result. Then it paints "yyyy" and checks that "!1" is still the first picture, which shows the paint did not code it. Next it saves with `SaveToMemory`, reopens the board, and reads "board/T!1". The saved bytes must differ from the first picture and must match what the live "!1" now holds.

Comparing bytes alone does not show that the saved picture is the right one, so the test should also decode it. It decodes the saved data with `DecodeCompressed` and compares it channel by channel against the raw "!2" pixels over the 160 × 100 box. Since the coding is lossy, the test allows a per-channel difference of up to 48 and requires that no channel exceeds it. For this I need `<cstdlib>` for `std::abs`.